Two parts of the docked window's motion need to behave as users expect and be pinned by tests. A hidden window should come out when the cursor is within the slide-in tolerance of its approach zone, on every side and not only the edge-facing one. Dragging a window docked to the left or right side should carry it to the other side once the cursor crosses the middle of the screen, keeping its height under the cursor. A docked window touching no edge should return to the nearer side whether it is in the upper or lower half of the screen.

Today the edge-watch test checks only the approach zone with no tolerance. On a 1024-pixel-wide screen, a 64 x 232 window hidden at the right edge at 1018,100 comes out for x from 1019 and y from 100 to 331. At the left the zone ends at column 5, at the top at row 5 and along columns 301 to 363, and at the bottom it starts at row 763. The slide-in tolerance setting, skin_tolerence_in, is never set there. I want it to widen the zone by that many pixels away from the edge and along it on both ends. The setting is kept in twips, so a 3-pixel tolerance is stored as 45, cast to std::int16_t. That matches the control panel rejecting tolerances whose twip value does not fit in 16 bits.

For the tolerance I am adding one field per case rather than writing a second loop, so both groups share the trace and setup. With 3 pixels the right-edge zone starts at 1016 and 1015 stays out, and rows run from 97 to 334. The left zone reaches column 8, the bottom starts at row 760, and the top reaches row 8 and starts at column 298. The tolerance-0 cases get an explicit 0 so they keep checking the exact boundaries, and the trace now prints the tolerance.

The docked drag is the second concern. The existing test only shows a window running along its edge and stopping at the ends. I need a case where a window docked left at 0,200 is grabbed at 10,20 and the cursor goes to 600,300, right of the middle at 512. The window should jump to 960, flush with the right edge, with its top at 280 so the grab point stays under the cursor. The edge setting should read right only after the following move, because classification happens on a later step. Moving the cursor back to 400,250 returns it to 0 with top 230. A cursor exactly on 512 must not flip it: it stays at 0 and the stored mainfrmTop follows to 240. That tie rule matters, because otherwise the window would flicker between sides on the middle column.

The "goes back to the nearer side" test only exercised windows in the upper half. A window's vertical position should not matter when choosing between left and right. So I am turning it into a table covering 634 and 200 in both the upper half (top 200) and the lower half (top 400), moving to 924 and 0 respectively with the top unchanged. Three cases must not move: a window whose top sits on the middle line at 384, one whose left sits on 512, and one hidden at 1018 with only its lip showing. In every case skin_edge must stay right until the release classifies it.

The table runs under a single MouseDown and checks view.moves is empty for the no-move cases, so each place() call must reset the recorded moves. I expect the fixture's helper already does, since the old test relied on it, but that is worth confirming. If the motion code does not yet apply the tolerance on the along-edge sides or flip sides mid-drag, it has to change to match. Otherwise these tests only lock in behaviour it already has.

What the tests must pin down is the exact off-by-one at each zone boundary with and without tolerance, and the strict comparison against the middle column for the side jump. They must also cover the follow-the-cursor top during a jump, and the delay before the edge setting changes.